Updating the GST rate of sales over a period runs as a single uninterrupted job. Users see only a generic busy indicator, with no sign of how far along the update is. The update should report its progress as it works through the sales.

Today frmGstModifySales::Command1_Click wraps changeGstRate in shell::reportedLongWork. The callback receives only the LongWork, so changeGstRate gets the connection, the period, the old rate and the new rate, and nothing through which it can report progress. I want it to run in steps, so I'll switch the call to shell::batchedLongWork and pass the db::BatchProgress it supplies on to changeGstRate as a new last argument. The message text and the early return when the work is not done stay as they are. This means changeGstRate's signature changes, and its body has to use the progress object. Its other callers, if any, still need a look.

The batched statements probably match rows by a text key compared with Latin1_General_BIN2. The SQLite translation in the statement test therefore needs a rewrite to BINARY collation with || concatenation. That test should also treat "no such collation sequence" as an engine error and expect some statement to contain Latin1_General_BIN2.